Importing from a local path reads the whole file with no size cap, unlike downloads, which stop at a limit. Pointing the import at /dev/zero or an endless named pipe would fill memory. Local sources should fail cleanly at the same size limit downloads use, with a readable message.

Today readLocalFile opens the file and calls readAll, so a device or a pipe with no end keeps growing the buffer until memory runs out. Downloads already carry a maxBytes limit in DownloadLimits. load ignores that limit for local paths, so I want readLocalFile to take maxBytes, defaulting to the same value, and have load pass limits.maxBytes through. I can't just check file.size(), because sequential devices report nothing useful. So I reject early when a regular file announces a size over the limit. For a sequential source I read in chunks and stop as soon as more than maxBytes has arrived, asking for at most maxBytes + 1 in total. On failure the bytes are cleared, and a read error clears them too.

The download messages hard-code "%2 MB" with an integer division, which shows a wrong figure for small limits. I'll add a limitText helper that prints "256 MB" for whole megabytes and bytes otherwise, and use it in both places. A test should use a limit of 1000 bytes. It should check that a file of exactly 1000 bytes passes, while a file of 1001 bytes and /dev/zero both fail with empty bytes and "larger than the limit of 1000 bytes" in the error. It should also check that the default limit reads "256 MB".